The transaction list and the goal list each keep their own paging bookkeeping: a page counter, a paging helper, and hand-written rules for flags and rows. The transaction list also applies its answers in blocks queued on the main queue, while the goal list applies them directly. The two lists should behave the same way: only the newest load of a query changes what the screen shows, and a failed page is treated the same in both.

Right now `getTransactions` gets a request from `paging_` (restart or next) and posts a block that raises `loadingMore`, `searching` or `loading`. After the response it drops the answer if the request is no longer current. Otherwise it posts two more blocks. The first sets `hasMorePages` and `firstPageFailed`, and either replaces or appends `transactions`, or clears it after a failed first page. The second lowers all three flags. It also stores `transactionPage`. `GoalDataLoader::loadGoalPage` does nearly the same work inline, with `goalsRead` and `goalListPage`. Both copies can drift apart.

I'll move this into one paged-read member, `PagedRead<VeskTransaction> transactions`, which is built on `PagedLoad` requests. The view model calls `begin(next)`, then `failed(request)` or `arrived(request, rows, hasNext)`. I'll drop `transactionPage` and `paging_`. `PagedLoad.hpp` stays in use through `PagedLoad::Request`, probably reached through the new header. The goal loader gets the same treatment. Its `totalGoalCount` must still be guarded by `isCurrent`, because `arrived` now makes the staleness check itself.

Several things still need a look. Callers that read `transactionPage`, `firstPageFailed`, `hasMorePages` or the `searching` flag may need updating, since this path no longer sets `searching`. The screen's single-row writes into `transactions` must still work on the new member. Tests should pin down four cases: a stale first page is dropped after a newer restart, a failed first page empties the list, a failed later page keeps the rows and asks for the same page again, and appended pages keep their order.